The test for mismatched TLS ends covers only two cases: a TLS client talking to Dovecot's plain port, and a plain client talking to its TLS port. It never checks a TLS client whose port refuses the connection. That case should also end as a failed connection, logging "Can´t connect" but no "Secure connection … failed" line, because a refusal is not a handshake failure. The test should cover it so the two kinds of error stay distinct in the log.

Right now mismatched_ends_fail derives its expectations from tls_client alone. It picks DovecotFixture::port() or dovecot_tls_port() from that flag and expects the "Secure connection to … failed: " line exactly when the client uses TLS. A refused TLS connection breaks that link: the client is TLS, yet no handshake happens, so the secure-failure line should not appear. I'm making the port and the expected handshake outcome their own data columns instead of working both out from one bool. For a port where nothing listens, I bind a QTcpServer on localhost in the data function to get a free port. The server is a local there, so it is destroyed, and the port closes, before the test body runs. That gives a refused connection without picking a fixed number.

The existing rows keep their meaning: the plain port expects the handshake failure and the TLS port does not. All three rows still require the "Can´t connect to Pop3" line and an active Timer1 afterwards. The new row checks that a refusal on the TLS path is logged only as a connection failure and not described as a failed handshake. The comment above the data function needs to describe the third case as well.